The server can now listen for HTTPS next to plain HTTP, and the settings offer a choice to redirect HTTP to HTTPS. Nothing honours that choice yet. A plain-HTTP request to a server with that option on should get a permanent redirect to the same path and query on the HTTPS port, with the client's own host name where possible. Answers sent over TLS should also carry a Strict-Transport-Security header, so browsers that have reached the site over HTTPS keep using it. Without this the redirect setting has no effect.

Every answer head is built in one place. `head()` passes the request's version, status, content type, keep-alive state, length, extra lines and body room to `composeAnswerHead`. The one exception is `sendOptions`, which writes its own head: `Content-Length: 0`, `kServerHeaderLine`, the `Allow` list and a `Date`. Neither path knows whether the socket is encrypted. There is no answer that sends a client to the TLS port either, even though the settings now carry `httpsPort` and `redirectHttpToHttps`.

For the HSTS header I add one small accessor, `transportLines()`. It returns `kStrictTransportLine` when `wire.socket->isEncrypted()` and an empty view otherwise. `head()` hands it to `composeAnswerHead` as an extra argument, and `sendOptions` appends it after the server line. I prefer that to stuffing it into each caller's `extra` bytes, because every answer should carry it and these two spots cover every head that gets written. `composeAnswerHead` needs the new parameter, and that change goes in its own file.

The redirect target is built by a free function, `httpsLocation`, declared in the private header so tests can call it without a connection. It takes the request head, the configured HTTPS port and a fallback host. The host comes from the request's Host value with the port stripped. A bracketed IPv6 literal keeps its brackets and is cut after the closing `]`; otherwise the host is cut at the first colon. I accept the name only if every byte is a letter, digit, `.`, `-`, `:`, `[` or `]`. Anything else gives an empty result, and then the fallback is used, so stray bytes in the Host value never reach the Location line. The port is left off when the trimmed setting is "443" or the service name "https", the same rule the console uses when it shows URLs. The path gets a leading `/` if it lacks one, and the query is appended after `?` only when it is non-empty.

For the fallback I use the address the client actually reached. `getsockname` on the descriptor is turned into a `QHostAddress`, and IPv6 addresses are wrapped in brackets. If the call fails I fall back to "localhost". This is better than the server's configured bind address, which may be a wildcard. `sendHttpsRedirect` then sends "308 Permanent Redirect" with a `Location` line and a short plain-text body naming the target. I choose 308 over 301 so that a POST stays a POST.

There are some edge cases. A Host of "[::1" with no closing bracket makes `indexOf` return -1, so `end` becomes 0 and the clamp with `std::max` yields an empty name, which means the fallback. A Host that is missing entirely also falls back. Surrounding whitespace is trimmed before any of this. Where `sendHttpsRedirect` gets called, probably request dispatch when the redirect setting is on and the socket is not encrypted, still needs a look, along with making sure the redirect itself, sent in plain HTTP, does not carry HSTS. It won't, because `transportLines()` checks the socket.

Tests should check `httpsLocation` directly:
- port 443 and "https" are omitted, while another port is appended;
- an IPv6 host keeps its brackets and loses its port;
- a malformed or empty Host uses the fallback;
- a path without a leading slash gets one;
- the query is kept only when present.

End to end, a plain request with redirect on should get a 308 with the right Location, and answers over TLS, OPTIONS included, should carry Strict-Transport-Security while plain ones do not.